A few data rows in the document totals test run past the line length that the project's formatter enforces, and other test files have rows wrapped the same way. The long rows in totalsStoredAsPrinted_data should follow the house style so that running the formatter leaves the file unchanged. The test's behaviour must stay exactly as it is.

In totalsStoredAsPrinted_data, two QTest::newRow calls sit on one line each: the "commission 5 of 108.45" row and the "discount 7.3 (single precision)" row. Each row's name, list of QPointF lines, percentage, decimals and expected total together push the line past the column limit. The other rows, such as "discount 7.5" and the rate rows, already fit. Across the other test files, over-long rows are wrapped in the same two ways: either the newRow name stays alone on the first line and the streamed values continue on an indented line starting with <<, or some values stay after the name and the rest continue on an aligned line starting with <<. The include order in one of those files is also being fixed. All of this points to a formatter pass with a narrower column limit, so this is a layout-only change.

The safe approach is to break only after the row name and leave every value and operator as it is. I do not reorder or merge anything. The inputs are {1, 100}, {1, 8.45} with 5.0, and {1, 100} with -7.3, each at 2 decimals, and the expected totals 113.87 and 92.7 must stay exactly the same. No new test is needed. The existing data rows should pass just as before, and a formatter check on the file should now report nothing.